A raster job on a label printer holds every page's printer bytes in the server's memory until the job ends. A few hundred kilobytes of PWG raster, such as thousands of black label pages, can therefore grow the server by tens of megabytes, and a sender decides how far. The server's memory should stay about flat however many pages a job has, while such jobs still complete. A job too large to keep should fail with a clear message rather than exhaust the machine.

Right now `end_page` renders the page onto the label with `print_page_on_label` and clears the page's darkness, but the bytes it makes keep piling up in `r.graphics->bytes()`. At `end_job` they are all sent together. The page itself is capped by `MAX_PAGE_DOTS`, but nothing caps the number of pages, so memory grows with each one. I could write each page to the device as it ends. However, the file's header says the printer gets the bytes again from the start, so I probably need the whole job on hand until the end. Keeping it on disk does that without holding it in memory.

So `start_job` opens an unnamed scratch file in the spool folder through a new `scratch_file()` helper using `O_TMPFILE`. The file disappears when it is closed, so finished jobs still leave no spool files. `end_page` moves the bytes into it, handling short writes, and then clears the buffer. `end_job` reads the file back from offset 0 and passes it to `papplDeviceWrite`. I also set a cap of 1 GiB of printer bytes per job. Failures get distinct messages: the cap was passed, the spool folder is full, or no scratch file could be made. `start_job` holds the job in a `unique_ptr` so that an early failure does not leak it. The destructor closes the descriptor. PAPPL still calls `end_job` after a failed page, so it has to cope with whatever data is left on the job, and I still need to check the rest of `end_job` for that.

The test builds 4000 black 338×60-point pages at 240 dpi with Ghostscript and sends them to a discarding device. It expects the job to complete within 120 seconds and `VmHWM` to stay under 24 MB above the `VmRSS` measured beforehand. It is skipped when ipptool or gs is missing, and under the address sanitizer.